Today each piece of queued mail is written to disc, and its row marked filed, while the filing lock is held. This stalls filing of newly arriving mail behind disc writes. Mail should be filed promptly, with disc writes done in batches, oldest first, that give way when new mail is due, so callers are not held up.

Right now FileQueued files queued mail in bounded batches while holding deliverLock, a plain std::mutex. I take it that writing each file to disc and marking its row filed happens inside that same pass, though I still need to confirm that. Either way, slow disc work delays mail waiting behind it. My plan is to record ids whose file isn't on disc yet in a notOnDisc vector, with notOnDiscSince noting when the oldest entry arrived. PutFiledOnDisc then writes at most `most` of them, oldest first, marks their rows, and only after that sends them. When yielding it stops early once new mail is due. FiledNotOnDisc reports whether any are pending.

deliverLock becomes a recursive_mutex, because PutFiledOnDisc is probably called from paths that already hold it, such as FileQueued or MailQueued. I'm choosing that over restructuring every caller. There are edge cases to watch. Mail must not be sent before its file is on disc. notOnDiscSince has to reset when the vector empties. Shutdown has to flush anything left. Tests should check oldest-first ordering, the cap at `most`, early stopping when yielding, and that a send never happens before the row is marked.